Several source and test files in the page reader no longer match the project's formatter, so every run of the formatter rewrites them and buries real edits in layout noise. Case labels share a line with their statements, and some lines run past the column limit. Test tables are packed several entries per line. Please bring these files into the formatter's style without changing any behaviour. The JSON string-escape handling in the reader needs particular care: it should stay short and readable once formatted, and it must decode every escape exactly as it does today.

The JSON Reader dispatches values with a switch whose case labels carry their returns on the same line. It builds the `into` pointer for `@type` and `contentUrl` keys with one long nested conditional, and the character loop in `Literal` wraps where the formatter would not. None of this is wrong, but the formatter disagrees with all of it, and the same is true in the tag reader, the media-extension table and the fuzz and URI tests. Most of the work is to let the formatter lay things out and to check that only whitespace and line breaks move. One place in the test file splits a long string literal into two adjacent literals, and that concatenates to the same string.

`Escape` is the one spot where simply reformatting would make things worse. Its switch packs seven cases onto seven lines. Expanded to one statement per line, it would be about three times as long for a trivial mapping. Instead I want to turn it into a lookup: a view of the escape letters `bfnrt` and a parallel view of their control characters. `u` goes to `Unicode` first, and any other character is found in the letters view. On a hit I append the matching control character; otherwise I append the character itself. This keeps the old default, where `\"`, `\\`, `\/` and unknown escapes come out as themselves. I prefer this over keeping the switch and disabling the formatter around it, because exemptions tend to drift.

I need to check the edge cases. The two views must keep the same order and length. Building them from literals means the terminating null is not part of either view, so a backslash followed by a null character still misses the lookup and is appended as itself, as before. `text_[at_]` is read exactly as the old code read it, so bounds behave as they did.

A test should cover every escape explicitly: the five control letters, the quote, backslash and slash, an unrecognised letter, and a `\u` sequence. That way the table can never silently shift. The existing ld+json page with `\/` and `\u002e` inside `contentUrl`, plus the hostile-page fuzz run, should pass unchanged, which confirms that the rest of the work is purely layout.